Every protocol reader and writer carries its own hard-coded default version constant. Variable-length integer encoding is also required as a member of the buffer type: a custom input or output buffer must implement ReadVariableUnsigned/WriteVariableUnsigned itself, or the fast, compact and simple binary protocols will not compile against it. I want one shared place that decides a protocol's default version. I also want varint encoding to work over any buffer that offers plain reads and writes. Output bytes must not change, so nothing already serialized or already interoperating breaks.

Right now FastBinaryWriter declares `default_version = 1` and uses it in two places: as the constructor's default argument, and as the value WriteVersion emits after the magic. Its reader twin keeps its own copy, and so do the compact and simple readers and writers. Every varint-encoded length, container size and compact integer goes through `_output.WriteVariableUnsigned` or `_input.ReadVariableUnsigned`. That ties the protocols to a buffer interface wider than they need, and it puts the real encoding logic inside each buffer implementation.

I'll route these calls through free functions that take the buffer as the first argument. They probably live in bond/protocol/encoding.h, so the encoding is written once and a buffer only has to supply raw byte reads and writes. A free function also leaves room for a buffer to provide a faster overload later. The per-class constants go away. Each constructor instead defaults to a version trait keyed on the reader type, which probably comes from bond/core/bond_version.h, so a writer and its reader cannot disagree. The writers key that trait on the reader instantiated over their own Buffer type. I should check this resolves to the same value as the reader over InputBuffer. Presumably the trait does not depend on the buffer.

WriteVersion keeps writing a fixed version rather than `_version`, exactly as it does now, but the value becomes the shared v1 constant. That is only byte-identical if v1 is 1, so I need to confirm it. For compact, the reader's default was 1 even though its `version` constant is 2, and the struct-length prefix depends on `_version == 2`. The trait must keep compact's default at 1, or the wire output silently changes. Simple binary still writes a fixed-width length when `_version == 1` and a varint otherwise.

Every reader and writer for these three protocols needs the same edit, and any other call sites of the member varint methods still need a look. Tests should pin down a few things. Serialized bytes must be unchanged for each protocol at its default and explicit versions. A buffer without the varint member functions must now compile and round-trip. The default version per protocol must stay 1, and the header that WriteVersion emits must still be the magic followed by 1.